When the events endpoint answers an upload with a redirect, the uploader follows the Location header and sends the event body to a path the settings never named. If that other path replies 200, the upload counts as delivered. A redirect, whether 302 or 301, should instead end the upload with an error and not be followed. A reply like 410 should also end with its error. Neither should be sent again, and the spooled body should still be cleaned up. Events must only go to the configured endpoint.

PLRUploadOperation::makeRequest builds a POST to the configured events URL and hands it to the URL session. The session follows redirects by default, so a 3xx from the server turns into a second request to whatever Location says, carrying the same events. The uploader only sees the final response, so a redirect to a path that returns 200 looks like an acknowledgement. I could reject a final response whose URL differs from the requested one, but by then the body has already gone to the other address. The request itself has to say "do not follow". So I set followsRedirects to false on the upload request. I still need to check whether URLRequest already carries such a switch and whether the session honours it. If not, the session has to stop at the 3xx and return it as the response, status and Location header intact. A session-level test should cover both settings: one where the redirect is followed and two requests reach the server, and one where it is not, giving a 302 with its Location after a single request.

With the redirect returned as is, the uploader's existing handling of non-acknowledgement statuses should classify it. I need to confirm that 301 and 302 map to the error code the test expects (-4) and 410 to -5, and that none of them is treated as retryable. The uploader test scripts /elsewhere to answer 200, so following the redirect would be visible. For each case it checks the reported error code and that exactly one request reached /api/v1/events. After advancing the loop, it checks that no retry request appears and that the body file is gone.